FloatToString in the conversion helpers has outlived its use, and we want to drop it from the API. The conversion tests still call it in two places: they check its formatting directly, and the decimal-comma locale test uses it to prove that the comma locale is really active. Both tests need to stop depending on it. The locale test must still confirm that the comma locale is in effect before it checks that ToFloat ignores that locale.

Right now ToFloatIgnoresTheDecimalCommaOfTheLocale builds a locale with a decimal comma and switches LC_NUMERIC to it. It then formats 1.5 through FloatToString(1.5, 'f', 1) and asserts the result is "1,5". That assertion is only a guard that the locale took hold. What the test is really about is ToFloat("0.5") giving 0.5 and ToFloat("0,5") giving 0.0. The guard depends on FloatToString following the current locale, which I assume it did through printf-style formatting. Once the function is gone, I can get the same evidence more directly from std::snprintf with "%.1f" into a small char buffer, which uses the current LC_NUMERIC. Eight bytes is plenty for "1,5". I compare with ASSERT_STREQ, since it is now a C string, and include <cstdio>. I considered std::to_string, which is also locale-sensitive, but it gives six decimals and adds nothing. The formatting still happens before setlocale restores "C", as it does now.

In NumbersToText, the three FloatToString expectations (fixed, exponent, and the 301-character 1e300 case) simply go, and the integer cases stay. Before removing the function I still need to check that no other code calls it.